The certificate confirmation sheet gets its company and certificate details by opening and walking the OPCI table object itself, and it deciphers PASS_CERT on its own. Other places read the company row the same way. It should take the company data that is already read, with the passwords deciphered, so every caller sees the same values.

Today PodaciCertifikata::izOpci takes a data::TableObject and handles everything itself. It opens the table if it was closed, moves to the first row and reads each column by name. It deciphers PASS_CERT through procitajLozinku, then closes the table again, but only if it opened it. The invoice book does the same open/first/asString routine by hand. Several of its paths also close OpcaTable afterwards, and mail, receipts and the price list repeat this too. Everyone manages the shared table's state and the deciphering their own way.

I'll switch the header to forward-declare data::OpciPodaci and have izOpci take it by const reference. The fields get copied across, and the certificate file is still checked for istek and uzrok when imeCert isn't blank. When the company data isn't filled in (upisan false), it returns the empty PodaciCertifikata, the same as the old empty-table case. The caller in the invoice book now passes procitajOpci(dm, Lozinke::S). A test should pin down that a filled record copies every field and passes the password on unchanged, that a record without a certificate name leaves istek and uzrok empty, and that an unfilled record gives empty values.